Which RFC library gets loaded currently depends on the directory the program is started from. A name with a folder such as "lib/librfc32.dll" resolves against the working directory. On Windows, a bare name goes through the system's own search, which can also look in the working directory. The library found should depend only on the installation: the executable's folder, the system folders, PATH and, for 32-bit builds, SAP GUI's folders. It must never depend on where the user happens to be. When loading fails, users also need to see which places were tried and what each gave.

Today `load_shared_library` passes a name with a folder straight to `can_open` and `load_file`, so a relative name resolves against the working directory. A bare name is tried first in the executable's folder. It then goes to `load_by_system_search`, which on Windows is a plain `LoadLibraryA`. Only after that do 32-bit builds try SAP GUI's folders. The standard Windows search order includes the working directory, so what gets loaded varies with the caller's current directory. When that search fails with error 193, `searched_file` asks `SearchPathA` which file it hit so that `bad_format_reason` can inspect the header. That is a second guess at the loader's choice.

My first step is to take the working directory out of the process-wide search. A new `keep_working_directory_out_of_library_search` calls `SetDllDirectoryW(L"")`, and the program has to call it first thing in a run. That caller still needs to be added and checked. This alone is not enough: Wine does not honour the empty DLL directory. So on Windows I stop calling the system search for bare names altogether. Instead I walk the same folders myself, in the documented order. These are the executable's folder, `GetSystemDirectoryA`, the Windows folder's System subfolder, the Windows folder, and then the absolute entries of PATH. 32-bit builds add SAP GUI's folders last. Each candidate is opened with a full path, so the loader never searches for the library itself. On other platforms the system loader does not search the working directory unless LD_LIBRARY_PATH says so, so I keep `load_by_system_search` there after the executable's folder.

Relative names with a folder will resolve against `executable_folder()`, and absolute ones are used as given. If the executable's folder cannot be determined, the function refuses rather than falling back to the working directory. The new `is_absolute` has to recognise drive paths and paths that start with a slash or backslash on Windows. `load_file` switches to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That mode accepts backslashes only, so `path_for` converts forward slashes. I also set the DLL directory to the library's own folder. That way dependencies loaded later by bare name come from beside the library, and the working directory stays out.

PATH parsing has edge cases. Entries may be quoted, and I strip the quotes. Empty, "." and other relative entries would mean the working directory again, so I drop them. Duplicates are compared case-insensitively with `CompareStringA`, and each folder gets a trailing separator. Buffers from the directory calls are only used when the returned length is positive and below MAX_PATH. Because every Windows load now has a concrete path, `bad_format_reason` always has a file to read, and the `SearchPathA` fallback goes away. The error-126 special case in the final reason was only there for the Windows system search, so it goes too. On other platforms I keep replacing the reason only when it is not "cannot open shared object file".

For diagnostics I add an optional `searched` vector. It receives one entry per place tried, with the outcome: "found", "not found", "loaded", "not loaded" or "folder unknown". The header gains the vector include and documents the new order and behaviour. Callers that report load failures may want to print this list.

Tests should pin down several things. A relative name must load from beside the executable even when the working directory holds a same-named file. An absolute name must be used as is. A bare name must find the executable-folder copy first. The `searched` entries must come in order with their outcomes. On Windows, also check that relative or duplicate PATH entries are skipped, and that a non-library file gives the "no Windows library" reason.